When several lease queries ("edge-get-dhcp-leases") arrive close together, the daemon should not read the lease file once per query and build a separate large reply for each. That multiplies disk reads and reply memory for answers that are identical anyway. Queries that arrive while the lease file is already being read should share that one read and its reply. Each should still get exactly the reply a lone query would get. This matters most when many callers poll at once, and it should be pinned down by a test.

A lease query goes through route_request, and its large reply takes a share of the reply budget through reserve_reply_bytes before it reads and builds. Handled one by one, sixteen concurrent lease queries would each read the whole lease file and each hold a build share. Identical work is then repeated while the budget is the scarce resource. The budget is also changing: turns, kept places and a bounded number of passes now exist in AsyncByteBudget. So I want the lease path to join an in-flight read rather than queue up its own. I share only the read in flight rather than caching the last reply, because a cache would probably hand out stale leases after the file changes.

The test has to create a window where all the queries are surely in flight before any read starts. I take the whole kReplyBuildBudget with reserve_reply_bytes first. Then I spawn kQueries = 16 route_request coroutines on a one-thread utils::Runtime and drain its queue with wait_for_queued. I assert that reply_budget().waiting() is at least 1, so the read is parked behind the budget. Releasing the held share then lets the read proceed, and every query is answered from it.

To count reads I use the kernel's own figure: the rchar line of /proc/self/io, sampled just before the release and again after all sixteen replies arrive. rchar counts bytes read by every thread in the process, so other incidental reads can leak in. I therefore bound the difference loosely: at least lease_file.size(), and under twice that. The lower bound proves the file was really read; the upper bound rules out a second full read. On non-Linux systems the test is skipped, because the figure is unavailable there.

The reply check compares each of the sixteen texts with the text from a single query run alone beforehand. That alone run sits in its own scope, so its share is given back before the whole budget is taken. Errors and exceptions become distinct strings, so they fail the comparison visibly instead of hanging. The 120-second wait is only a safety net against a hang.